Encoding a parsed document to CBOR builds the document's internal structure on first use. If that build runs out of memory, the encode call has to fail cleanly: it returns no bytes and reports a readable error, either the "status 2" failure or "out of memory". A later encode of the same document, once memory is available, must then succeed and give the correct canonical bytes. Today this path is not clearly handled and no test covers it.

In `zarvel_cbor_encode`, `document_root` returns a status along with the store and root. The function builds the `order_table` and the `encoder` before it looks at that status. The table falls back to `zarvel_default_allocator` when `store` is null, so the code expects a failed build to leave no store. The encoder still gets that possibly null store, and only the `measure` call is skipped. It probably works, but any future work in the encoder's constructor, or in the table's, would run on a half-built document. I'll return right after `record_failure(status)` when `document_root` doesn't give back `encoded`. Then the table can always use `store->allocator`, and the fallback to the default allocator goes away. I prefer this to keeping the fallback and adding more status checks further down.

The test parses a small YAML mapping containing a sequence and a nested map. It then fails the n-th allocation for increasing n and encodes canonically. On failure it checks the last error, accepting either the status-2 message or the out-of-memory one, since the fault can land during the deferred build or during encoding itself. It retries and requires the retry to succeed. Every n must produce the same hex. The loop stops once the fault index is past the allocations actually seen. The retry shows that a failed build leaves the document reusable rather than stuck.